The ΦΥΑΑ 4 storage-room sheet needs the same valuation-date label that ΦΥΑΑ 2 shows above the age. The main window fills that label in when it docks a form, and a new test expects it to read 31/12/2018 on ΦΥΑΑ 4. Today only the ΦΥΑΑ 2 form builds the label, inline in its own constructor, so ΦΥΑΑ 4 has none.

Right now TfiFYAA2's constructor reaches into the age tab by itself. It casts the tab to a QScrollArea, takes its inner widget, creates a QLabel named lbAxiesCalcDate with the placeholder "(01/01/2000)", and inserts it at position 0 of that page's QVBoxLayout. ΦΥΑΑ 4 also needs this label so the main window can write its date into it. Copying the same five lines into the storage-room form would leave two copies to keep in step. I'd rather move the logic into FyaaFrame as AddCalcDateLabel(int tab), since both forms already derive from it and it owns Tabs().

With that, FYAA2 only calls AddCalcDateLabel(kAgeTab), and its QLabel, QScrollArea and QVBoxLayout includes move to FyaaFrame. The helper keeps the same assumptions: the tab must be a scroll area whose page has a vertical box layout. That holds for FYAA2's age tab, but FYAA4's chosen tab still needs a check. The object name has to stay exactly lbAxiesCalcDate because the main window finds the label by that name. The test should dock ΦΥΑΑ 4 from an empty record and check that the label reads 31/12/2018.